On the 240 x 240 layouts, the short Back button sits at x 142, on top of the header box's right edge, which runs from x 140 to 143. In pictures 384 and its doubled form 385, those edge columns come out painted where the button covers them. They should stay keyed (transparent), so the page's Back button draws cleanly over the picture.

The test LeaveRoomForWhatThePagesDrawOverThem already checks that regions under things the pages draw on top are left plain. One example is the white area under the sequence Back button on pictures 403 to 424. Pictures 384 and 385 have no such check for where the short Back button lands. On the 240 x 240 layouts that button starts at x 142, so it overlaps the last columns of the header box edge, x 142 and 143. Those pixels probably need to be the key colour 0xFFCCFF so that the button shows through. The artwork or the code that builds these pictures still needs a look to find out why the edge is drawn there now.

I want the test to pin the region from the left of 384 as a keyed strip 143 − 142 wide and 17 tall. For 385 I check the same region through Doubled, since that picture is at twice the scale. I name the key colour as a local constant rather than repeat the bare number. This keeps the check alongside the existing underSequenceBack ones and in the same style.